The QV1M page's save and load buttons only work with one fixed QV1M.ini in the current folder. A technician with several units cannot keep a settings file for each unit under a chosen name and folder. They need to save the whole set under any name, load it back, and see that file named in the status bar.

Today Button14Click and Button15Click both build their path from filePath(), which is QDir::current() joined with kQv1mFileName. noteFile() tells the where bar about that same fixed path. The save and load bodies inside runCommand are fine as they are; only the path is hard-wired. So I pull each body out into saveSetTo(path) and loadSetFrom(path). The two buttons keep calling these with filePath(), so their behaviour stays as before. SaveSetAsClick and LoadSetFromClick ask interaction() for a file name. They return if the name is empty. On save, if the file already exists, they ask for confirmation before overwriting. noteFile takes the path and records its absolute form. The write-failure message should name the chosen file, not QV1M.ini. I reach the new handlers from the buttons' context menus and Ctrl+Shift+S/O rather than adding more buttons.

The test drives the interaction stub with a Cyrillic file name in a temporary directory. It checks that the status reads done and that the file holds 95 CRLF lines. It also checks that the where bar's summary contains the native path. Then it edits edTimeErrK1, loads the file back, and expects the old value to return.